The test that appends streamed index trees to an existing database and walks them back in order is skipped entirely when the sample databases are not present. Without the samples, nothing checks that those trees read back in order. The test should still run against a Jet 4 base in that case, and should also cover Jet 3 when the samples are available.

Today the test begins with JET_REQUIRE_SAMPLES() and loops over two sample names, "jet3/testV1997.mdb" and "jet4/testV2003.mdb". For each entry count it reads the file from samplesDir() and appends index trees through a MemorySink and PageWriter. Without the samples, the test does not run at all. Other tests nearby are dropping that requirement by using generatedDatabase(), an in-memory Jet 4 database from the testing support. I'll use the same helper here. The list of bases then always holds the generated image, and it gains the Jet 3 sample only when samplesDir() is not empty. There seems to be no generated Jet 3 database, so Jet 3 coverage stays conditional on the samples.

Since the base bytes now sit in a vector, I read each base once, outside the count loop, rather than once per count. No filename remains for SCOPED_TRACE, so the trace names the version instead. It uses the same base[0x14] == 0 check that picks kJet3Format or kJet4Format, plus the entry count. MemorySink copies or wraps the base, so each iteration probably still starts from a clean image, but that needs a quick check. The counts 0, 1, 150 and 20000 stay unchanged, so empty, single-leaf and multi-level trees remain covered.